The inspector panes build every heading, import, permission and env entry as its own widget with nested labels and a layout. StructureCard, MemoryInspectorContent and the settings content each keep a private row class for this. A long CLAUDE.md or README therefore produces hundreds of child widgets. The row classes repeat the same marks-then-title or symbol-then-text layout with small differences in font, width, colour and alignment. I want each of these lists to be one shared component that each pane configures with its own look. Each pane must keep its look as it is today, must still refuse to widen the pane, and must keep its state and scroll position across edits.

Today StructureCard keeps a HeaderRow, a QWidget holding two ElidedLabels: a 28-wide tertiary monospaced "#" prefix and a caption title. Its left margin is set from indentFor, which is (clamped length − 1) × 6. MemoryInspectorContent has a near twin, SectionRow. It has a bold 24-wide right-aligned marks column whose opacity fades with level, and an ImportRow on a TintedBox with a doc.text symbol. Each pane syncs these rows through a generic row-sync helper. The tests reach in through headerRows() and sectionRows() and compare the QWidget* lists.

I plan to replace the per-row widget classes with two configurable list widgets. HeadingList takes a HeadingListLook (marks font, width, alignment, colour, title font and colour, gap, indent step, spacing). AssistantRowList takes an AssistantRowLook (symbol, fonts, colours, padding, tinted box). Each pane then only supplies a small look function. A subclass per pane would have kept the duplication. StructureCard::indentFor should delegate to HeadingList::indentFor so the indent formula lives in one place. The clamp to 1..10 stays in StructureCard, so indentFor(200) is still 54 and indentFor(3) is still 12.

The accessors change to headerList(), sectionList(), allowList(), denyList() and envList(), and the tests follow. The long-heading test can no longer check a child row's geometry. It should map the list's top-right corner into the scroll widget and check that it stays within the viewport width. The edit test should pin two things: the same HeadingList instance survives typing, and its headings() value is equal to before, not merely the same widget pointers. That means HeadingEntry needs equality. Duplicate entries like "Read", "Read" must still show twice, in order, and the secret-value test must keep passing with env keys read through items().